When someone adds a MAC entry (or any row of a table whose rows a page creates) and then deletes it before re-reading, "Apply to Switch" sends the deletion to every chosen switch. A switch the added row never reached may hold its own row under the same index, one the person never saw, and that row gets destroyed. A deletion of an added row should go only to the switches that actually took it from this page since the last reading. The person should also be told which switches were not sent the deletion, naming the row, alongside the existing report of withheld rows.

Today the header builds created-row requests through `CreatedRowRequests(readRow, row, changes, rowName)`. An added row goes to every switch, and each switch gets whatever its holding of the row calls for. A read row goes to the other switches as each one's holding of it calls for, and as changes only to the switch read. Deletions are not treated specially. In the MAC feature, row status 6 goes to every switch, and `MacRequests::entriesCarried` keeps a list of positions in `macEntries` for the entries that the requests carry. The addressing has only three choices: every switch, the switch read, or the others. None of them can express "only where this row landed."

The root cause is that the index of an added row belongs to the person on this page only. Another switch can hold a row under the same index for its own reasons. Sending destroy there deletes something the person never saw. So each added row needs a memory of where it went. I'm adding a `CarriedTo` with two sets of switch addresses. `took` holds the switches that answered without error to a request for the row, whether that was its creation or its differing columns. `unanswered` holds the switches that didn't answer the row's own SET and have taken nothing since, because the SET may still have reached them. `Add` merges a later Apply into the record. Once a switch has taken the row, it leaves `unanswered`. A later Apply that finds the row held alike sends nothing, and the switch keeps its place. The record starts over at the next reading.

To key that memory, `AddressedRequest` gets `addedRow`, the row's position among the rows the page built from. Only `CreatedRowRequests` sets it, and only when `readRow` is false, so it needs a new `position` argument. That replaces the separate `entriesCarried` list in the MAC requests, which drifts easily. `ApplyToEverySwitch` then returns the per-row `CarriedRows` it gathered from every switch's write, so the page can store them on its rows. A fourth `Recipients` value, `kSwitchesCarried`, points at the request's own `carriedTo`. `CreatedRowDeletion` picks the addressing. A read row's destroy still goes to every switch, because the switch read holds it and others may hold it alike. An added row's destroy goes to the carried switches and carries `rowName`. I considered filtering at send time by asking each switch whether it holds the index. That can't work: holding an index says nothing about whose row it is.

The withheld-rows report becomes a report of unwritten rows. Each switch lists what was withheld and what was not sent a deletion, and the message is shown only when its text isn't empty. I'm also renaming the include from `held_rows.h` to `created_rows.h` and updating the comments, since the file now covers deletion as well as holding. Because the header uses `std::size_t` and `std::set`, it needs `<cstddef>` and `<set>`.

Some edge cases remain open. If nobody took the row (`None()`), the deletion has no recipients, and every switch the Apply writes should show up as not sent it. How the sender treats `unanswered` switches for a destroy still needs a look where the requests are dispatched. The header only guarantees that `took` receives it. A row that was added, applied, then applied again with no difference must keep its switches. The merge handles that, as long as the page accumulates records rather than replacing them.

Tests should pin down several behaviours. `Add` must unite both sets and drop from `unanswered` any address present in `took`. `CreatedRowDeletion` for a read row must give `kEverySwitch` with an empty `carriedTo` and `rowName`. For an added row it must give `kSwitchesCarried` with both fields filled. `CreatedRowRequests` must set `addedRow` to `position` only for added rows. The MAC builder should send a deleted added entry's status 6 only to its recorded switches.